The deck comparison currently lists a deck as passing, with a least shoring, even when the case's span is longer than that deck's calculable range, a span the pre-check refuses for that deck. Its figures there are meaningless but read as a verdict. Such decks should never pass, and the comparison should show where their range ends rather than utilisations. The screen and the JSON and CSV exports should all agree on this.

Today CompareDeck runs the case with each offered deck, collects the utilisations, and sets passes and leastShoring from the verdicts, whatever the span. For a long span such as 5700 mm, a deck whose range ends at 4900 mm can still come out O.K. and be sorted among the passing, lightest decks. I would rather keep the calculation and record the limit on the row than drop the row, because the user should see that the deck exists and why it is out. So DeckComparisonRow gets an optional beyondSpanLimit, taken from the pre-check's LargestCalculableSpan. When it is set, the row returns before passes and leastShoring are filled in, and the header comment says such a row never passes.

The displays have to follow. The row texts should show dashes and a range note instead of figures, JSON should write empty checks and a null utilisation, and CSV should leave those cells blank and add a column. Tests should cover spans of 4900, 4910 and 5700. The row at exactly the limit is still calculated. The rows past it never pass, and at 5700 at least one of them would have passed on its verdicts alone.